Shooting a matrix whose data payload is larger than the messaging layer will accept fails silently. The receiving layer refuses any message over 1 GiB, so the data never arrives: a Reliable sender waits until its bound runs out, and a catcher waits forever. Such a shoot should fail at once, before anything is archived or sent, with an error that names the limit.

Right now shoot archives the data behind the payload header with shot_writer and hands the buffer to every target. Nothing checks its size against what the receiver's messaging layer accepts, which is at most 1 GiB per message. shoot_prepared and shoot_bytes also forward whatever buffer they are given. I'll add a header-level constant, kMaxDataPayloadSize: 1 GiB minus 64 KiB, leaving room for the layer's own headers. I'll also add a size check that gives an Invalid error naming the variable, the payload size and the 1 GiB limit. I'm checking sizes up front rather than relying on the send to fail, because the failure only appears on the receiving end as silence.

For shoot and prepare_shot I can estimate the payload before serializing: element bytes plus the header size plus a small allowance for archive overhead. The addition must saturate so it cannot wrap. That way nothing gets archived for oversized data, and prepare_shot returns nullopt. shoot_prepared can check the real buffer size. The test should map about 1.5 GiB of PROT_NONE pages and shoot both exactly kMaxDataPayloadSize and the full mapping. Both must be refused with the expected message prefix, no page may be read, and the target must receive no queries.